Writing a table out as MMTB text builds a separate string for every line and then converts each one to UTF-8 again. For large tables this wastes memory and time. Saving as text and the round-trip tool's output should produce the same bytes as now, at lower cost.

Right now RunRoundTrip asks CMatManager::WriteTableText for a CStringList covering every table. It writes a BOM to stdout, then converts each CString to UTF-8 and writes it with CR LF. So every line exists twice, first as a wide string in the list and then as a temporary UTF-8 string, and every line costs its own fwrite and fputs calls. CMatTextWriter is tied to a CStringList, which is the root of the problem. I'll change the writer to hand each line to a sink. A UTF-8 sink then appends straight into one std::string buffer with CR LF, and the list sink keeps the existing WriteTableText behaviour. Changing only the tool would not help the writer itself, which still builds the list.

In RunRoundTrip, the BOM goes at the front of that buffer. Every table is appended to it, and the whole buffer goes out in a single fwrite. The bytes must match what the old path produced, including the empty lines after [Ende_MMTB]. The lossy-text warning must still fire once per write. A test should compare the UTF-8 output against the joined lines for multi-line text, the € sign, very long text and a broken quote, and should check that the function appends to a buffer that already has content rather than replacing it. A benchmark for the UTF-8 path belongs beside the one for the list.